The Windows platform code converts a native file handle to a C runtime descriptor in two places, with two separate copies of the logic, and the copies differ. One local `handleOf` reports `EBADF` on a bad descriptor and the other does not. Both files should share one behaviour: binary mode, the handle closed on failure, and errno set consistently.

The file I am editing keeps private helpers in an anonymous namespace. `descriptorOf` turns a HANDLE into a binary-mode CRT descriptor. If the handle is invalid it sets errno from the last error. If `_open_osfhandle` fails it closes the handle and sets `EMFILE`. `handleOf` maps a descriptor back to a HANDLE and sets `EBADF` when that mapping fails. FolderLock's file repeats the same open sequence inline in `openLockFile`, plus its own `handleOf` without the errno. Two copies of one rule can drift, and the errno handling already has. I plan to move both helpers into a shared Win32 header, probably `platform/DescriptorWin32.h`. Each file then includes it and drops its local copies.

In `openLockFile`, the regular-file check must run only when `fd >= 0`. Otherwise a failed open would call `kindOf` on -1. FolderLock's `handleOf` calls should now get `EBADF` on failure, and I still need to check that those callers don't depend on errno staying untouched. Tests should cover three things: an open that fails leaves -1 with the errno from the Windows error, a non-regular lock path gives `EINVAL`, and files round-trip byte for byte with no line-end translation.